Refused allocations are handled by whether a request is in progress on the current thread. Since requests now run in fibers that interleave on one loop thread, one fiber's open request makes a failure in another fiber look request-bound. The question must be per request, not per thread.

Today `request_scopes` is a `thread_local int`. `RequestAllocationScope` increments it on construction and decrements it on destruction, and `allocation_failed` asks `active()` to decide whether a failed allocation ends the request or is fatal. With several fibers on one loop thread, a fiber that opens a scope and then yields leaves the counter raised. A fiber running beside it, outside any request, would then see `active()` true and wrongly take the request path. I want the counter per fiber, so I'll use the existing `FiberLocal` the way the page code now does for its token and upload pointers. The constructor and destructor go through `get()`.

For `active()` I'd rather use `find()` and treat a missing value as zero. That way merely asking does not create a per-fiber slot, and this query runs on the allocation-failure path. I still need to check whether `find()` can allocate; probably not. A test should open a scope in one fiber and yield. It should then check that a second fiber sees `active()` false, that the first still sees it true, and that the first sees it false after its scope closes.